Checking whether the converter is attached currently requires every caller to pass the device description, and the header pulls in Windows, notification and status-text headers. Callers should simply ask whether the converter the transfer opens is present, through a small interface with no Windows dependencies.

Today the presence header declares FindConverter(description), which searches the device tree for an FTDI USB device with that description. It also declares NotifyOnUsbDevices for WM_DEVICECHANGE registration. It includes windows.h, dbt.h, string and status_text.h, the last only to get Presence. Both callers, the form's LookForConverter and ShowDeviceErrorBox when the status is FT_DEVICE_NOT_FOUND, pass the same kDeviceDescription. The description is therefore a constant of the transfer, not a real parameter.

I will reduce the header to a parameterless ConverterPresence() that reads Presence from its own header. The description will be chosen inside the implementation, and both callers will change to match. The notification registration moves out, probably into a device-tree header that the form includes. While here, the UTF-8 Widen helper becomes a shared WideText that the error boxes and the status area both use. I still need to check that Presence, PresenceReason and NamePreview all build from their new homes. A test should confirm that both callers still get the same Presence for the transfer's description.